Removing a whole folder tree writes one info line to the log for every file and every folder it deletes. A large tree, such as an unpacked archive or a project cache, buries everything else in the log under thousands of near-identical lines. A tree removal should log a single line for the whole tree, saying which folder went, how many files were in it and how long it took. Any entry that could not be deleted must still be named in its own warning. Deleting a single file or folder on its own should keep logging exactly as it does today.

Right now `removeDirRecursively` cleans the path and hands a top-level symlink to `removeFile`. Otherwise it lists the folder with `entriesOf` and calls `removeFile` on everything that is not a real folder, meaning symlinks count as files. It then calls itself on each real subfolder and finishes with `removeDir`. Both `removeFile` and `removeDir` log an info line on success ("File deleted (…)" and "Directory deleted (…)") and a warning on failure. So the log grows by one line per entry in the tree, and nothing records the total or the time spent.

I want the per-entry success lines to stay quiet while a tree removal is running, and to be replaced by one summary line at the end. The walk must still go through `removeFile` and `removeDir`, so that a subclass overriding them still takes part. That rules out the obvious fix of adding a counter or a "quiet" parameter to those two calls: it would change their signatures for every override. A member flag does not work either. The methods are const, and two threads may remove trees on the same service at once. So I will use a thread-local pointer to a small record holding the file count. An RAII scope sets the pointer for the duration of the walk and clears it afterwards, even if something unwinds. `removeFile` increments the count instead of logging when the pointer is set, and `removeDir` skips its info line. Neither one touches its warning path, so every failure is still named individually.

The recursion itself moves into a free helper that takes the service and calls its operations. Inner folders then do not each produce their own summary, and the scope is entered only once, at the top. `removeDirRecursively` starts a `QElapsedTimer`, runs the helper inside the scope, and logs "Directory tree deleted (folder): N files in M ms" only when the removal succeeded. On failure the warnings are the whole story, and no info line appears at all. The top-level symlink case stays outside the scope, so it still logs as a plain file deletion. `removeDirWithProgress` has its own loop, and it still needs a look to decide whether it should summarise in the same way.

On the edge cases: symlinks inside the tree are removed as files and counted, and a link pointing at a folder is not followed. Empty subfolders add nothing to the count. Because the scope clears the pointer rather than restoring an earlier value, a nested tree removal on the same thread would end quiet logging early. The helper never calls `removeDirRecursively`, so that could probably only happen through an unusual override.

The tests should build a tree with plain files, a nested folder, an empty folder and a symlink to a folder outside the tree. They should check for exactly one info line with the right folder and file count, and no warnings. They should also check that a later standalone `removeFile` logs its usual line again, which proves the scope was cleared. A second test should make a subfolder unwritable and confirm a warning for each stuck file and folder, with no info lines. Root can delete anything, so that case has to run as an unprivileged user.